Case files accept figures that no aerosol has, such as a pressure of 1e308 atm, a concentration of 1e300 per m3, a temperature of 1e-9 K or an end time of 1e-300 s. The run then starts and fails late with non-finite rates, or the grid check gives a puzzling refusal. Each value should be refused up front, with a message that gives its physical range. Legacy folder input should get the same limits. The carrier gas should take an optional `gas.molar_mass` for its mean free path. A run without nucleation should need starting particles, and a warning should say when part of the initial distribution falls below the grid.

Today the reader checks most quantities only for sign. Density and molar mass go through `positive` with "above 0" messages. Gas pressure, first_diameter and temperatures are checked the same way, and concentrations only for being 0 or more. Only the grid check afterwards looks at whether node volumes are finite. A value that is positive but absurd therefore gets through. A concentration of 1e300 is read without complaint, and the run later ends with an integrator failure saying the rates are "not finite". A molar mass of 1e-300 is refused only indirectly: its node 1 comes out at 0 m3, which is confusing to someone who typed a molar mass.

The fix I want is one set of physical ranges, each with its own "expected" text, applied when the key is read. The messages then name the real limits: pressure from 1e-6 to 1000 atm, temperature from 1 to 1e5 K, molar mass from 0.001 to 10 kg/mol, diameter from 0.1 nm to 1 mm, sigma_g above 1 and at most 10, concentration from 0 to 1e30, relative tolerance from 1e-12 to below 1, end time from 1e-12 to 1e9 s. A `within(range)` predicate beside `positive` fits the existing `property` and `s.number` calls without changing how they report.

Some limits cannot be put on a single key. A saturation ratio is limited by the monomer concentration it implies at the start temperature, at most 1e30 #/m3. Surface tension is limited by a monomer surface energy of at most 230 kT. Sutherland constants are limited by the viscosity they give, from 1e-7 to 0.01 Pa s. A cooling rate is limited by the time it takes to reach end.temperature, which must fall between 1e-12 and 1e9 s, and the refusal quotes that time. Since 1 K is now the lowest temperature, the cooling law's floor moves from 0 K to 1 K, and the end.time refusal changes to "reaches 1 K (at 1.499 s)". A rate of 1e-308 is a corner case: the refusal falls on end.temperature ("a temperature that the law reaches") and not on the rate. Pressures in table rows need the same range, and legacy folder files should be refused through the case checks, with the message prefixed "as a case file".

Some existing tests then stop testing what they meant to. With molar mass now in range, the finite-volume refusal needs another trigger, and spacing = 1e300 does it. A diameter of 1e9 nm now fails the diameter range first, so the off-grid test needs 1e5 nm: still inside the range, but beyond the grid. The old rates-overflow run with concentration 1e300 can no longer be built, so that test goes. The gas gains `molarMass`, with a range of 0.001 to 1 kg/mol. The writer has to emit it and the round-trip comparison has to cover it. Its default is probably air's 0.02897, and a kernel test should check the mean free path of air at 300 K against the textbook 66 to 68 nm.

Without a vapour, node 1 comes from first_diameter, which now takes the diameter range. With nucleation off, a zero concentration means there is nothing to simulate, so it should be refused with its reason. A lognormal can also have part of its number below node 1. caseWarnings should report that share as a percentage, Phi(ln(d1/dg)/ln sigma_g). It should stay silent when the share is negligible: a grid from 0.2 nm under an 8 nm, sigma 2.5 distribution gives no warning.

The tests should pin the new message prefixes, both sides of each range, the derived limits with their quoted numbers, and the warning's exact leading text against the erfc formula.